Large buffers are advised for transparent huge pages over their whole rounded length. When the requested size is not a multiple of 2 MiB, the partly used last huge page can become resident whole, costing up to 2 MiB of memory that was never written. Only the memory actually used should become resident.

In allocate_doubles, any request of at least kHugeThreshold bytes is rounded up to a multiple of kHugePage, allocated with aligned_alloc, and the full rounded span is passed to madvise with MADV_HUGEPAGE. The tail past `bytes` is never written. But a huge page that straddles the end becomes resident all at once when it is touched. The merge now allocates the output for every point before the survivors are counted and relies on unwritten pages costing nothing, so that waste matters more. I'll compute `whole` as `bytes` rounded down to a multiple of kHugePage. Only [p, p+whole) gets MADV_HUGEPAGE. The remainder, when whole differs from rounded, gets MADV_NOHUGEPAGE, so the kernel faults it in small pages.

Some edge cases need care. `bytes` can be an exact multiple of kHugePage, where there is no remainder and the second call is skipped. `whole` stays nonzero as long as kHugeThreshold is at least kHugePage; I need to check that. Both calls remain advice only and their errors are ignored. The header comment also needs updating to describe the new split. A test could check that a buffer of 2 MiB plus a bit does not make the extra 2 MiB resident, but residency is kernel-dependent, so it is probably only checkable on Linux with THP enabled.